When the configured output folder does not exist yet, for example on a new account with no documents folder, preparing a conversion should create it instead of failing. When the folder cannot be written to at all, the user should be told before any capture starts, and the message should name the folder. The same message should go into the log. Today such a conversion goes wrong late and without a clear explanation.

PrepareConversion is the last point before capture where the output location can be checked, so it needs to do two things there. If settings.outputFolder names a directory that is missing, such as a nested "Documents/Videos/", I create the whole path. If the folder cannot take new files, PrepareConversion returns false and shows exactly one box whose text starts with "The output folder <path> cannot be written to". Since the box goes through the log file, the same text also ends up in the log. Checking permission bits is not enough, because root ignores them. I would rather actually try to create a file in the folder and then remove it. For the same reason the test uses "/proc/", since nobody can create files there, root included.

The test should pin down several things. The missing folder must exist afterwards and no box may appear. The unwritable folder must produce a single box with the right text. No encoder configuration call starting with "OpenOutput" may happen. The text must also reach vidorama.log. Between the two cases I clear encoder->configCalls so that the first, successful run does not count against the second.